Pictures taken of a carrier pill whose provider name is long enough to scroll come out wrong. Where the name strip fades at its leading edge, the picture shows pixels left over from the widget's offscreen window, with the pill's translucent fill laid over some other background, rather than over the backdrop the picture was taken with. The faded edge should blend into the pill exactly as the pill looks just above it, in both light and dark schemes.

snapshotWidget shows the widget offscreen, activates its layout, flushes posted events and runs any afterShow hook. It then renders into a canvas filled with the requested backdrop. Showing it makes the window paint once. A scrolling name probably keeps what its window showed beneath it so that it can fade its edges over that, and when we later render it into the picture it reuses those kept pixels. The result is the pill's fill composited over the offscreen window's background rather than over our backdrop. I'll hide the widget after afterShow has run and before rendering. Hidden, the view keeps nothing and paints from the view tree alone. Layout and afterShow already ran while it was shown, so geometry should stay settled. I still need to check that no other snapshot caller depends on the widget staying visible.

For the test I'll put a CarrierPill with "Vodafone Kabel Deutschland GmbH" inside a holder and take a 146×55 picture at 1.0 ratio over panelCardBackground. The pixel one row inside the strip's leading column, where the fade is fully clear, should be within 2 of the pixel one row above the strip. I'll loop over the light and dark schemes, since the fill's translucency differs between them.